In the antiderivative window's formula display, the term being integrated keeps a signed number after "^", "/" or "*" together as one exponent, divisor or factor. The result side does not. Summands the result leaves as integrals, like x/-2 or x^-2, then render differently on the two sides. Both sides should show such terms the same way, as read.

Today berechnen passes the input f through vorzeichenZahlenEinklammern, so the left side of the formula keeps "x/-2" as x over -2 and "x^-2" as x to the -2. The text after " dx   =  " is *ergebnis unchanged. A summand that stays unintegrated therefore reaches hochgruppenSetzen raw, and its sign probably splits off from the number it belongs to. The fix is to run the same bracketing over *ergebnis and use that in both branches of the summandenAnzahl choice. Writing something special for the result would be a second rule to keep in step with the first. text2_ should keep the raw result, since only the page formula needs this.

The comment should say "*" as well, for factors like 2*-3x, which suggests vorzeichenZahlenEinklammern already covers that case. I should check that. A test should open the window and compute terms with signs inside brackets, powers of powers, decimal commas and "--". It should then compare the page's formula tree as text, checking both sides and that no message comes up.